When a computed chart is saved to the database, its temporary horoscope file is made in $TMPDIR (or /tmp) by following whatever path is there. If $TMPDIR runs through a link that another user planted in a shared sticky folder, the file is made in that user's folder. Creating the file should follow the same rules as the program's other file writes: such a path should be refused at once, with the usual "Cannot get temporary filename" box saying permission was denied. Nothing should appear in the other user's folder, even briefly, and nothing should be exported.

Today saveChartToDatabase builds a pattern from $TMPDIR, or "/tmp" when it is unset or empty. It adds a slash if one is missing, appends "k24XXXXXX" and calls mkstemp. It then closes the descriptor, writes the horoscope XML through myfile, exports it, and unlinks the path at the end. mkstemp resolves every link in the folder part of the path. A $TMPDIR such as shared/tmp, where tmp is a link owned by someone else inside a root-owned 01777 folder, therefore makes the file in that other user's folder. The rest of the program writes files through an ownership-checking walk, and this path skips it.

The atomic-file code probably already has a helper for making a new empty file inside a folder reached by that walk. I plan to use createNewFileIn(folder, "k24", nullptr, 0, path) and to clean up with removeOwnFile(path) instead of ::unlink. I will keep the current choice of folder, $TMPDIR when non-empty and otherwise /tmp, and keep the same "Cannot get temporary filename" box on failure. The open/close and the fcntl and unistd includes are then no longer needed in this file. Checking the link by hand before calling mkstemp would leave a gap between the check and the create, and would also copy rules the walk already applies. Still to check: that the helper sets errno to EACCES when it refuses, so showLastError reports it, and that it never creates anything before refusing. The header comment on saveChartToDatabase names mkstemp and needs updating too.

The test has to pin down that nothing is made, not merely that the folder ends up empty. A file made and then removed would leave the same empty folder. It runs as root and builds theirs, owned by uid 12345 with mode 0777, and shared, owned by root with mode 01777. It adds a link shared/tmp that points to theirs and is owned by 12345, and sets TMPDIR to it. An inotify watch on theirs, non-blocking, catches any IN_CREATE or IN_MOVED_TO.

After the call, saveChartToDatabase must return false. The read on the watch must fail with EAGAIN, and the folder must be empty. There must be exactly one box, with caption "GetLastError: Cannot get temporary filename" and text strerror(EACCES), and the people table must stay empty. TMPDIR must be unset afterwards so later tests are not affected.